Test helpers are duplicated across our test files. Three places set or unset environment variables from a "NAME=value" / bare "NAME" list, or read what a descriptor is open on through /proc/self/fd. Each has its own copy, and one reads the target with a different buffer convention. Put these in the shared child-process test support so every test uses one behavior, and drift stops.

Right now RunProgram's child lambda parses the environment list inline: a bare NAME calls unsetenv, and NAME=value calls setenv with overwrite. The driver-choice tests carry an identical Apply in an anonymous namespace. Reading a descriptor's target is also done twice. The closed-descriptor test has a Target helper that returns "closed" when readlink fails. ReportShutdown has its own version with a preset "closed" buffer, a size-minus-one read and manual NUL termination. I'll lift the environment loop into ApplyEnvironment and the readlink helper into DescriptorTarget, declare both in the shared header, and have RunProgram call the first. Building the string from readlink's returned length avoids the NUL-termination dance entirely. The 256-byte target buffer constant moves into this file's anonymous namespace with it.

Every caller then has to change. The driver tests use ApplyEnvironment, the closed-descriptor test uses DescriptorTarget, and ReportShutdown passes DescriptorTarget(STDOUT_FILENO).c_str(). The closed-descriptor test sized its report buffer from the old constant, so it needs its own constant for room for three lines of two targets. A target longer than the buffer gets truncated, same as before. Behavior should be unchanged, so the existing driver-choice, closed-descriptor and shutdown-output tests are what pin this down. Each must still see the same environment effects and the same "closed" or path strings.